The restart test only checks that the palette's stored width equals the width set once by the author. A wrong position, a wrong height, or a mix-up between inner and outer rectangles can still pass. The test should prove that the whole rectangle where the palette sits on screen is stored exactly.

On run 1, TenRestartsKeepEveryRectangleExactly sets the palette to 40, 90, 333 by 444 and moves the frame to 15, 25. After closing, it checks only `written->palette.right - written->palette.left` against 333. That ignores left, top and height. It also assumes the stored width is the width passed to setGeometry. The layout code works with `Outer()` sizes, so the stored rectangle is probably the outer frame rectangle, which includes decoration. Hard-coding 333 is therefore the wrong thing to compare against.

I will keep a `moved` rectangle, fill it from `Palette()->frameGeometry()` right after the move, and require `written->palette.ToQRect()` to equal it. I read the value while the window is still open, before close can change it. I am also raising the requested size to 480 by 500. A small 333-wide palette might be bumped up by a minimum size or by the window manager, and that would make the check depend on the platform. Comparing against the geometry Qt actually reports, rather than the numbers I asked for, avoids that problem. The later runs already compare the serialized layout and the frame rectangle with run 1. Once run 1 pins the full palette rectangle, those runs extend the guarantee across all ten restarts.